While a download's size is being probed, the whole download engine waits on that one server. A slow or stalling server holds up every other queued download and delays progress and finished events for those already running. Removing that download does not cut its probe short either, and a server that sends its reply a byte at a time has no overall time limit. Probing should delay only its own download, should end within a fixed overall limit, and should stop at once when its download is removed. Other downloads must keep starting and progressing meanwhile.

Today StartTask runs the HEAD probe inline on the task thread. It builds the request, connects with Timing_.ConnectTimeoutMs, and calls ProbeSize on the socket. Only after that returns does it register the file with the writer or fail the task. The only way to interrupt it is ProbeAbort_, and only the destructor aborts that. So while one probe waits, Execute neither starts the next task nor handles events. RemoveTask on a task being probed just removes the record and leaves the probe running until it ends. The connect has a timeout, but nothing bounds the whole exchange. A server that trickles its header can probably hold the task thread far longer than any single wait.

My plan is to move each probe onto a short-lived thread of its own. Each probe gets a TProbe record holding its key, its own TSocketAbort, its result and its thread, kept in Probes_ under ProbesMutex_. The probe's thread connects, sends the request and reads up to the blank line against one deadline taken from Timing_.ProbeTimeLimitMs, using MsLeft for each wait. It writes Result before it posts a new event kind, evProbed (5). The task thread handles that event in ProbeDone: it joins the thread, then registers the file with the writer or fails the download, as StartTask did before. I could have handed probes to the existing thread pool, but that pool serves segment jobs and gets trimmed. A dedicated thread that the task thread joins keeps ownership simple. I could also have kept the probe inline with shorter timeouts, but that would still stall every other download for up to the limit.

To keep the number of threads bounded, StartNextTask refuses to start another task when MaxTasks_ + 1 probes are already in flight. This is in addition to the existing Running_ > MaxTasks_ check. An address that BuildRangeRequest refuses now fails immediately in StartTask, with no thread started. RemoveTask aborts any probe whose key matches. ProbeDone must therefore still cope with the task being gone when the result arrives: it must find no record, register nothing, and only join and drop the probe. The destructor aborts every probe under the lock and joins Thread_. Only after that does it join the probe threads without the lock, because once the task thread is gone nothing else touches Probes_. With this design the header no longer needs the forward declaration of TTcpSocket, since ProbeSize now takes the probe and the URL parts instead of a socket.

The header comment needs updating too. It should describe the in-flight cap, the guard failing an address at once, the single time limit, the new event kind in the event table, and RemoveTask cutting the probe short. The threading note that the probe runs on the task thread is no longer true.

Tests should use the test server's new slow-HEAD mode, which drips the reply one byte a second, together with WaitForRequest. First, a download whose HEAD is slow must not hold back a second download, which should still finish. Second, removing the slow download while it is being probed must end promptly, with no done callback and no file registered. Third, destroying the engine mid-probe must return without hanging. A check that a dripping probe fails once the overall limit passes would also be worth having, probably with a shortened ProbeTimeLimitMs.